The status block tests are too weak to catch the failures we care about. The check for the long service page only adds a long model name, so the page never goes past 1024 bytes. The mail check only looks at the first line ending, so a later bare "\n" would pass unnoticed. I want tests that fail if a block over 1024 bytes is reported shorter than its text, or if any line of the mailed status is not ended with CRLF. Both matter because a cut block or a stray bare newline reaches printers and mail readers.

The long-block test sets the product name to `PRODUCT_TEXT - 1` 'M's and checks that `block(0)` grows by more than twice 100 bytes and ends in "\n\n". That never pushes the text past 1024 bytes, which is probably the size at which a fixed buffer would cut it. The real question is whether the reported length is still the whole text beyond that point. I add a 60-byte developer suffix through `g_version_suffix`. That global already exists, since the developer-build test depends on it. I then assert both that the size exceeds 1024 and that it exceeds the old size plus 2 × 100 plus 60. I save the old pointer and restore it next to `g_product`. That matters because the suffix is a local std::string, and a dangling pointer must not leak into later tests.

The mail test compares the first '\n' with the first "\r\n". That proves only that line one is correct. Counting both patterns over the whole mail is a simple way to require that every newline is preceded by '\r'. Every "\r\n" contains exactly one '\n', so equal counts mean no bare '\n' exists. A minimum of more than 10 newlines keeps the test from passing on a nearly empty mail.

This fits with the print path, which now also refuses a block that fills the remaining room, because such a block may have been cut. That path is not exercised here. The plain-output checks, meaning no CRLF and an ending of "\n\f", stay as they are.